There are two file-writer classes that do nearly the same thing. They differ only in how they handle a file already at the path: one truncates it, and the one used for downloads removes it first. I want a single output-file type that covers both behaviours. Downloads must keep never writing through a hard link or symbolic link left at the temporary's name.

Today `OutputFile::create` opens with `O_TRUNC | O_NOFOLLOW`. A symbolic link at the path makes the create fail, but a hard link is truncated and written through. `FileWriter` in the piece-by-piece file header removes the existing name first. `install_entry` uses `FileWriter` for its temporary download file. Keeping both means two sets of write, sync and close code. I'll give `OutputFile::create` a choice of behaviour that defaults to truncating, so existing callers (probably several) stay unchanged. Then I can delete `FileWriter`.

In the remove-first mode I `unlink` and ignore `ENOENT` and `EISDIR`. I then open with `O_EXCL`, so a folder at the path, or anything recreated between the unlink and the open, makes the create fail rather than get written into. The header should also state the 0644 mode less the file-creation mask.

`install_entry` switches to `OutputFile`, writes through `std::string_view` and uses `sync_and_close()`. The `<span>` include and the file-stream include go. Tests should pin down these cases:
- In remove-first mode, a hard-linked file's other name keeps its old bytes.
- A symbolic link is removed and its target is untouched.
- A folder at the path fails the create.
- The default mode still rejects a symbolic link.